The number generator dialog is tightly coupled to the participant list window. Its constructor takes that window as its owner, registers itself with it, and calls back into it to show the rows it wrote. That two-way dependency means the generator cannot be built or reused without that specific window. The aim is for the generator to report finished runs without knowing who listens, so the list window alone decides how to react.

Today TFrmCreateNum takes a TFrmName* and keeps it in a QPointer FOwner. Near the end of its constructor it calls Owner->SetCreateNumWindow(this) so the list window learns about it. After a successful run it calls FOwner->ShowWritten(written). TFrmName::CreateNumWindow depends on that registration side effect: it does a bare `new TFrmCreateNum(this)` and relies on the constructor to fill in FCreateNum. The coupling runs both ways, and the registration is hidden inside a constructor.

I'll make the constructor take a plain QWidget* parent, drop FOwner and the ufrmName.h include, and emit a namesWritten signal carrying Names::TWrittenPeople. The header then needs NameBatchHelper.h. TFrmName::CreateNumWindow will assign FCreateNum itself and connect the signal to a lambda that wraps ShowWritten in RunGuarded, so errors during the reload are still handled the way slots are elsewhere. SetCreateNumWindow goes away. I prefer a signal over handing in a callback or keeping a weak pointer because Qt already gives me a decoupled notification. Tests that built `new TFrmCreateNum(names)` directly would now get a dialog with no connection, so they have to go through names->CreateNumWindow() instead. A test should check that a number run still updates the list after writing, including the batch-import comparison, and that the dialog keeps its 568×333 size.